When sound output cannot start, the program only shows an error in its own window. Someone who launched it from a terminal or a script gets nothing on stderr explaining why there is no sound. Separately, the status line cannot say which sound server is in use or its period, latency and rate, whether the server has gone away, or where MIDI input comes from. Both should be reported.

Right now open_sound_device handles its two failure paths, no usable backend chosen or backend.open returning a failure, by calling show_error with the failure text and detail and returning -1. That is fine for someone watching the window, but a run started from a terminal or script leaves no trace. I'll write one stderr line before each show_error, prefixed "thumpa:", that carries choice.error or the backend's name with failure->detail. show_error stays as it is. The status line also needs the open stream's state. The backend functions are documented as cheap reads that the main thread may call at any time while the stream is open. So a plain query that fills a struct on each call is enough, with no caching to go stale when the server changes rate or period.

sound_output_status returns defaults while device.open is null: a null output and "no MIDI input". Otherwise it reads title, period_frames, latency_frames, sample_rate and server_gone from the open backend. For MIDI, a backend with reads_midi wins and the result is "MIDI: JACK midi_in"; otherwise the ALSA sequencer port counts only if sequencer_input_running says it exists. That needs a title field in every OutputBackend, including SDL, which I still have to check, and the new sequencer query. A test should pin down the closed-state defaults and the MIDI precedence.